The main window's storey-height hint reads the storey count differently from every other box: text such as "inf" counts as a whole number of storeys, so the hint shows a bogus height instead of nothing. Every number box in both windows should be read by one rule.

Right now the main window's `Metres` helper parses the box with `ParseReal`, rejects non-finite values and divides by 1000. The area window has its own `Number` helper that does the same parse and check. But `UpdateGuides` reads `szintEdit` with a bare `ParseReal`, without the finiteness check. An infinite value passes `*storeys >= 1` and equals its own `floor`, so `counted` is true and `szintmaEdit` gets a placeholder from the wall divided by infinity. NaN already fails the `>= 1` test, so infinity is the case that slips through.

I'll move the parse-and-reject logic into one shared function in the window guides unit, which both windows already include. `Metres` and the area window's peak hints will then call it, and the duplicate in the area window goes away. The `core/numbers.h` include can then leave both window files. Patching the storey line alone would leave two copies of the rule that could drift apart. A test should check that "inf" in the storey box leaves the hint empty, while a valid whole count still shows the wall height divided by the storeys.